The error messages from reading a subtitle file are a mix of English and Chinese. The oversized-file message also leaves out the size limit. Users see these messages when a recording falls back to automatic splitting, so they should all be in Chinese and state the limit.

ReadSubtitleFile can raise three ESegmentError messages. The open failure and the read failure are in English ("Cannot open file …", "Cannot read file …"), and the size check says only "字幕文件太大：" plus the path. These strings probably reach the user as the reason the breakpoint loader fell back to pause-based splitting, where they sit inside Chinese text. So I'm rewriting all three in Chinese. The size message will say the file exceeds MaxTextFileBytes, written in MB by shifting the limit right by 20. That way the number follows the constant and isn't hardcoded. The open failure keeps the errno text from platform::SystemErrorText. The condition `size > MaxTextFileBytes` stays the same, so a file exactly at the limit is still accepted.

The test goes in the existing refused-or-damaged cases. I remove the LRC file and write a talk.srt truncated to MaxTextFileBytes + 1. Then I check that the source is Split with breakpoints {0, 4000}, and that the exact message reads "字幕文件<path>超过64 MB，已按停顿自动断句。". The test needs <filesystem> and the subtitlereader header.